The shared error type, frame rate and test helpers now sit under the single `orv` namespace, even though they are general support code. The stream code likewise lives under the `xqm` name. The namespaces should say what each layer is: general support, test setup and stream. That way code and tests that use them read by role rather than by project label. Behaviour must stay exactly the same.

The PNG sequence test fixture gets its scratch folder from `orv::test::scratchPath`. Its refusal test expects `orv::FileError` in three cases: a missing start file, a later file of another size, and a file that is not a PNG. For the last one it checks that the kind is `orv::FileError::Kind::Format`. The codebase is moving these names. `FileError` and `FrameRate` go to a `support` namespace, and the scratch path helper goes to `setup::test`. The stream reader and writer go from `xqm` to `stream`. The reader headers and their doc comments already refer to the new names, so this test has to follow them or it will not compile.

This is only a rename. I don't add aliases in the old namespaces. Those would leave two spellings in use and hide call sites that were missed. Everything stays as it was: the file names and pattern, the 4x2 and 2x2 pictures, the `{25, 1}` rate, and the assertions themselves. Only the qualified names change. The other tests and the PNG fuzzer catch the same error type and need the same edit. Anywhere else that still says `orv::` or `xqm::` probably needs a look too. No new test is needed. The existing assertions already pin down that the same errors, with the same kinds, are still thrown under the new names.